Several preview tests build their fixture archives from Python scripts pasted inline into C++ raw strings. The deep-then-damaged zip is one of them. These scripts are hard to read, review and reuse. Fixture archive construction should live in one place that any test can invoke by a recipe name.

Today the NoStagingFolderOutlivesItsExtraction test calls runTool with python3 -c and a multi-line script. The script writes deep.zip: directory entries about thirty thousand levels deep, stepping every hundred levels, then a bad.txt of a hundred 'x' bytes. It then overwrites those bytes with 'y' so the stored data no longer matches. The host tests embed similar scripts through a local python helper. I want one shared helper beside runTool in the test support code. It passes a recipe name, the output path and optional arguments to a single Python support script, so the archive logic lives in a real .py file that can be reviewed. I prefer that to keeping a per-file python() wrapper or converting the scripts to C++.

For this test the output is an absolute path from tree.path, so the working directory no longer matters. The support script needs a "deep-then-bad-zip" recipe that reproduces the same deep entries and the same corrupted data. The build also has to define the script's location for the helper. The test's assertions stay as they are, so it should still pin down that no staging folder outlives a failed extraction, and that an abandoned staging folder is removed too.